When 0xFF fill bytes come right before a stuffed data byte (0xFF 0x00) in a JPEG scan, the DC-only decode path gives output that differs from the normal decoder's. In this case libjpeg-turbo keeps stale coefficients. Such files should fall back to the full decode so the output matches what users got before.

Today the scan unstuffer skips any run of 0xFF while it is after an FF. It treats a following 0x00 as a data byte 0xFF, whether or not fill bytes came before it. That follows libjpeg's reading. But libjpeg-turbo's fast decoder takes "FF FF 00" for a marker and abandons that MCU, and its stale coefficients stay in the output. So our reconstruction can't match it. I won't try to model that behaviour. Instead I'll track whether fill bytes were seen (`filled_`), and refuse the scan when a 0x00 follows them. The flag must clear when a real marker byte arrives. `Overflowed` becomes a wider `Refused`, which `ReadJpegScanBytes` checks. The header comment and doc need updating to match.

For the test, I'll take a 4:2:0 encode and find the first 0xFF after SOS. I'll insert one extra 0xFF there and add the file to the damaged-files set. I'll also assert that `Decode(..., true)` no longer reports `fromDc`.